The vault config tests only work on Linux. They compute legacy SHA-256 digests through libsodium, which the vault code is dropping. They expect Linux error texts such as "Is a directory (os error 21)". They create symbolic links without checking whether the platform allows it. They fake a failed rename by setting errno to EXDEV.

On Windows builds, and under wine, these tests fail for reasons unrelated to the vault. The suite should run on every supported platform and still check the same behaviour. Where a platform cannot support a check, such as symbolic links, that test should be skipped rather than failed.

The config tests carry several POSIX assumptions. The first is `sha256_hex`, which hashes with `crypto_hash_sha256` and formats with `sodium_bin2hex`. The vault code is moving its legacy digest check to its own SHA-256 and no longer includes sodium, so the tests are the last place that would pull sodium in. There is also a deeper problem: a digest computed at test time by the same kind of code under test only shows that the code agrees with itself.

I plan to hard-code two digests instead, one for `password` and one for `"short"`. I will compute them outside the project with Python's hashlib and say so in a comment. The two legacy tests then check exact comparison and the upgrade at the first match against an independent answer. They still check that the record text stays `{"password_hash":"<digest>"}` when nothing matches, or when the short password keeps its record.

Several expected error messages are Linux strings. When the config name is a directory, the read fails with "Is a directory (os error 21)" on Linux, but Windows reports something else. I do not want a platform switch inside each test. Instead I will keep the platform-dependent cause text in one shared support header, `support/os_causes.h`, as `folder_read_cause`, and build the expectation as "Failed to read vault config: " plus that cause. The command tests need the same kind of string for an existing temporary file, so the header serves both.

The failed-replacement test currently sets `errno = EXDEV` inside a `rename` lambda typed as taking two `const char*`. On Windows the last OS error probably does not live in errno, and the path arguments of the file steps may not be narrow strings there. So I will make the lambda generic with `auto&&...` and report the failure through `base::set_last_os_error` with a shared `access_denied_error` code. The expected text then becomes "Failed to write vault config: " plus `base::os_error_text` of that code, whatever the platform says. The rest of that test stays as it is. The earlier record must be unchanged, and `vault_config.json.part` must not remain.

The link test calls `fs::create_symlink`, which can fail under wine or without the right privilege. I will use a helper from `support/temp_files.h` that returns success or failure. Before the loop, I will probe by linking a `probe` entry to a missing `elsewhere` target under the home root, and skip with a message if that fails. Inside the loop, link creation becomes an `ASSERT_TRUE`, so a failure mid-test after a successful probe is reported rather than hidden. The probe is a dangling link, which matches the case where the outside target does not exist.

With sodium and errno gone, the `<cerrno>` and `<sodium.h>` includes go, and `base/os_error.h` and the two support headers come in. The temp folder helper is also losing its read/write helpers and `mkdtemp`. Those probably move to shared support files that `testing::read_text` and `write_text` still resolve through, which I need to confirm. The tests should still pin down these behaviours:
- the 117-byte Argon2id record;
- existence meaning any entry at the name;
- a new record never being written through a link, whether or not its target exists;
- a failed rename leaving the old record byte for byte.